When a directory walk hands each file to a consumer that then reads it, the file is opened again by its whole path. The system looks that path up folder by folder for every single file, which costs time on deep trees. It also means a file is lost if a folder above it is renamed before it is read. Files found by a walk should be readable from the folder they were found in.

This must not run the process out of open handles when a consumer falls far behind the walk. It must also keep working on Windows.

Today a WALK_ENTRY carries only the file's path, its name offset, its identity and the by_wildcard flag. Whoever reads the file resolves that text path from scratch. The walk already holds each folder open through a dir_reader while it lists it, so it could hand out a descriptor of its own for that folder. Files could then be opened relative to it.

I want that descriptor reference-counted and shared by every file of one folder, not one per file. So the header gets a small non-copyable OPEN_FOLDER, with a shared_ptr-to-const alias, and the last holder closes it. The entry gets a nullable FolderRef. Null stays a normal case: Windows has no such handle, a sink may not want one, and the cap may be reached.

A sink that keeps every entry would otherwise pin a folder per directory. So sharing is opt-in through a virtual WantsFolders that defaults to false, which leaves existing sinks unchanged. I also cap folders held by all walks together at kSharedFolderLimit (64). The walk further shrinks that cap against the process handle limit so its own folders and file reads keep headroom. Beyond the cap the entry's folder is null, and readers fall back to the path. The count sits in an atomic, since walks may run at once.

This needs share_folder, close_folder and handle_limit in the os layer, plus a ReadFile overload taking the folder. The test should pin several things. The two files of one folder share the same ref. Exactly the cap's worth are held across more folders than that. A read through the folder still succeeds after the folder is renamed, while the bare path then throws.